Each fuzz target that touches files makes its own temporary folder under /tmp and never deletes it. Runs pile up leftover folders on disk, and the file I/O goes to disk. Each target should get a fresh working folder, kept in memory when the machine allows it, that is removed along with its files when the process exits.

In LLVMFuzzerInitialize, the options target calls mkdtemp on a "/tmp/flint-fuzz-options-XXXXXX" template and then chdir into the result, aborting if either fails. The env, oem and cmd targets repeat the same two lines with their own prefixes. Nothing removes these folders afterwards, so every run leaves one behind. Putting the fix in four separate places would only copy the same logic four times. Since the targets already link the shared fake platform, I'm moving this into one helper there. The helper takes the name prefix, picks /dev/shm if it is writable and /tmp otherwise, keeps the abort on failure, and registers an atexit handler. That handler calls std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw during exit.

In this target, the freopen of stdin to /dev/null stays where it is. The unistd.h include can go because nothing here uses it anymore, and fake_platform.h takes its place. A check worth having: after a normal exit, the folder is gone from /dev/shm or /tmp.